The synchronous request path in the native extension still uses C++ exceptions to carry Python errors. Registering the waiter and removing it again both go through the C++ lock guard and `take_waiter`, which throw. The entry point then catches everything and turns it back into a Python error. Errors are the normal outcome of a request (timeouts, handler failures), so they should travel as a null return with the Python error set from end to end, never as exceptions. If lock release fails, the primary error must not be lost. The Python-visible behaviour must stay the same.

Today `send_checked` mostly follows CPython conventions and returns null with the error set. The exceptions are two spots that borrow pybind11 helpers. Storing the future in `waiters` happens inside a `Locked` scope, and a failed `PyObject_SetItem` turns into `throw py::error_already_set()`. The cleanup after the wait calls `take_waiter`, and I have to catch whatever that throws so I can drop the fetched exception triple, then rethrow. `send_request_sync` wraps the whole call in try/catch and uses `tv::set_python_error_from_current_exception`. So one failure path crosses the boundary twice: Python error to C++ exception and back. The comment on `send_checked` already says failures should not be C++ exceptions, but the code does not yet honour it.

The fix is a small noexcept helper that runs a callable under an object's named lock. It fetches the lock attribute, calls `acquire`, runs the callable, and calls `release`. It returns the callable's new reference, or null with the error set. The tricky part is release. The callable may have left an error pending, and calling `release` with a live error is not allowed. So I fetch the error before releasing and restore it afterwards. If `release` itself fails, I report that failure with `PyErr_WriteUnraisable` rather than let it replace the real error or go unnoticed. If `acquire` fails, I return null and do not run the callable. A callable with no natural result, such as the `SetItem` store, returns a new reference to None so that null still means failure.

I considered making `Locked` itself exception-free, but it is a RAII type. Its destructor has no way to report a failed release or to return a status, and other callers probably still depend on its throwing constructor. A separate helper keeps `Locked` intact for the pybind11-facing code and gives the request path its own form.

On top of the helper I build `pop_waiter`, a noexcept function that returns the popped future or None. The caller drops it after the lock is released, which keeps the future's deallocation outside the critical section. `take_waiter` stays as a thin wrapper that passes the result to `own`, since other callers probably use it and expect an exception on error. In `send_checked`, the cleanup path calls `pop_waiter` directly. On failure it decrefs the saved triple and returns null, so the pop error wins, which matches today's rethrow. On success it drops the taken reference. With `send_checked` marked noexcept, `send_request_sync` can call it plainly.

One edge case matters. Inside `send_checked`, pybind11 objects such as `rid`, `envelope` and `future` still manage references through RAII. Only their destructors run, and those do not throw, so noexcept holds. I need to check that no other call in the unchanged middle of `send_checked` can still throw, because a throw under noexcept would terminate the process. That includes anything reached from `fresh_hex_id` and `new_future`.

Tests should keep pinning the existing behaviours: a successful round trip, a timeout that raises and leaves `waiters` empty, and a handler exception that propagates unchanged with the waiter removed. I would add a case where `waiters` is replaced by an object whose `__setitem__` raises, and check that the error surfaces as is and the lock is free afterwards. A second case should use a lock whose `release` raises, and check that the original error is still what the caller sees while the release failure goes to the unraisable hook.